Every place that adds an owned node or row to a collection follows the same fragile pattern: get the raw pointer, try the add, and remember to release the smart pointer only on success. This repeats across the XML tree and the rowsets, and one slip leaks or double-frees. Ownership transfer should be a single step that frees the object itself on failure.

Today clsXML::Attach takes a raw clsXML* and returns bool. Callers such as AddChild, both MergeChilds overloads and ReadContent keep a unique_ptr, pass child.get(), and call release() only when Attach succeeds. clsRowSet::NewResultRow, NewLocalDataRow, AddReference and clsRowData::AddField do the same with rows_.Add and cells_.Add. The release has to be matched by hand to the return-value check every time, so ownership gets lost easily. I'll route these through the shared dorvbase HandOver helper. It takes the unique_ptr and returns the index, and it probably frees the object when the add fails. Attach becomes a function that takes a std::unique_ptr<clsXML> by value and returns the attached node, or null with the child freed.

I keep the node pointer before moving the unique_ptr, since the unique_ptr is gone after HandOver. In the rowsets I get the row back through GetItem(slot). NewLocalDataRow must still set currentRow_ to kBof on failure and call StoreAutoIncField only after the append. Tests should check that a failed add returns null, or a negative slot, and frees the object without a leak or double free, and that on success the pointer returned is the one stored.